On the main menu, "&SEND DATA" is a dead button: clicking it does nothing. It should open the send-data screen, the same way the other buttons open their screens. Otherwise operators have no way to start a transfer from the menu.

FrmMain keeps one QPointer per child screen and opens each through openSingle. That way a second click raises the window that is already open instead of creating another. The cmdSend button is created by addButton, but nothing is connected to its clicked signal. I'll follow the same pattern here. The header gets a forward declaration of FrmSend, a public openSend() next to openPassword() and openDrive(), and a QPointer<FrmSend> m_send member. In the source I keep the button pointer and connect it to openSend. I'm not writing a new way of opening windows when openSingle already handles single-instance and cleanup.

The send screen needs other things too. AppContext has to hold a link::TransferLog. SerialPortLink has to read the comm-port setting each time open() is called rather than fixing it in the constructor, so a port changed on the Configuration screen applies at the next opening. A test should check two things: that clicking cmdSend opens exactly one FrmSend, and that a second click returns the same window.